The effect engine costs too much CPU per sample. For every sample it runs the whole stage chain once per channel. Each stage works out its own share of the rotation gating, the cached decibel gains, the echo time and the bend sweep again, even though these are the same for every channel of that sample. Parameters are also read again per channel, so two channels of one sample can see different values. I want the per-sample work to be noticeably cheaper. The audio output must stay bit-for-bit what the current per-channel chain produces, for mono, stereo and odd channel counts.

Right now `process` loops over channels and calls `panStage`, `shapeStage`, `echoStage`, `spaceStage`, `colourStage`, `widthStage`, `bendStage`, `sliceStage` and `filterStage` in turn. Several of these repeat the same work for every channel. `lfoGatedAmount` checks the phase window and takes `1 - |triangle|` four times per channel. `shapeStage` looks up its depth and slope gains. `echoStage` converts the sync or free time to a target and compares it to `echoDelayTarget`. Space levels come from three caches keyed on the same `space` value. `bendStage` clamps the phase, looks up the sweep and scales it. None of this depends on the channel, and every lookup rereads a parameter, so the per-channel repetition is also a small inconsistency.

My plan is to split each stage into two parts. One part computes what a sample shares: `gateWeights`, `shapeGains`, `spaceLevels`, `colourDrive`, `widthControls`, `bendTarget` and `followEchoTime`. The other is a per-channel step that takes those values as arguments. `sampleControls` gathers the shared values once per sample. The old `*Stage` functions stay as thin wrappers over the new pieces, so their results don't move. The three space caches fold into one that returns all three levels. `bendSweepCache` has to become mutable because `bendTarget` is const.

With the shared work hoisted, the longest chain per channel is the colour stage. Each channel needs two `FastMathApproximations::tanh` calls, and each call ends in a division. I want two channels' chains to overlap, so I process channels in pairs, stage by stage. Under SSE2 the pair's tanh evaluations share one vector, with the same rational polynomial nested and ordered as the scalar version so every lane rounds identically. Without SSE2 it falls back to scalar `colourOf`. I don't turn the loop inside out to run channel by channel over the whole block, and I don't vectorise the other stages. The bend line and `sliceSmoother` carry state across channels within a sample. The smoother is a single object stepped once per channel, so channel order inside a sample must stay ascending. Running stage by stage across a pair keeps that order for both, so the result equals running each channel's chain in turn.

There are some edge cases. With an odd channel count, mono included, the last channel goes through a one-lane instantiation. The bend target is the same for both lanes, so `setDelay` fires at most once per sample, as before. `followEchoTime` now runs once before the channels rather than once per channel. That is equivalent, because the target is the same for every channel. For width, the current test `(pan > 0 && isLeft) || (pan <= 0 && !isLeft)` becomes the precomputed flags `pan > 0.0f` and `pan <= 0.0f`. A NaN pan leaves both false, exactly as the current condition does.

The header needs the new structs and the helper declarations, including the `renderChannels` template. The merged space cache needs a value type of the struct. I should still check that `ValueCache` handles a non-scalar value type, and that nothing else uses the removed cache members.

A test should feed identical input and parameter automation through the old per-channel loop and the new path, then require exact sample equality. It should cover one, two and three channels, negative and positive mixes, both shape halves, sync on and off, and bend motion. It should also compare the vector tanh with the scalar one over a wide input range, including large magnitudes. That catches any compiler contraction that would break lane-for-lane agreement.